Callers of the software-screen setup cannot tell whether it succeeded. When making the primary image fails, a fatal error is raised, but the function still returns nothing. Callers need a success or failure result so they can stop setup cleanly instead of carrying on.

Today CreateSoftwareScreenImages is void. If CreateMemImgOfColorType fails for SoftwareScreenImage, it calls FatalErrorExit with the Japanese message and then returns bare. The header comment says such a failure ends the process. Still, nothing tells the caller what happened. If FatalErrorExit ever returns, or the caller runs on before exit takes effect, it will go ahead with work images and a present view that were never set up. I will change the return type to int, return -1 on the primary-image failure path and 0 after SetSoftwareScreenView. This follows the negative-on-failure convention that CreateMemImgOfColorType already uses, and it is simpler than a separate flag or a bool.

The declaration in the header has to change to match. I also need to look at the creation of the two SoftwareWorkImages inside the loop. I don't yet know whether those failures are checked. They may deserve the same -1. Every call site then needs a look so it acts on the result, probably by aborting the mode switch. A test should force the primary creation to fail and check for -1, and check that a normal run returns 0 with the view set.